When a show is opened, two problems can leave pictures broken. A picture with a very long name can push its thumbnail name ("_THUMB_", a number, then the name) past the 255 bytes a host file name allows. Two pictures whose names differ only in upper and lower case get confused with each other on a case-insensitive host. Pictures should get names the show can keep, so that every picture lists, gets a thumbnail and opens reliably.

Today ShowSafeName replaces characters that "Pictures.ini" or a Windows path cannot carry, falls back to "picture.jpg", and changes the "_" of the program's own prefixes to "-". It places no limit on length, so a name close to 255 bytes becomes too long once the thumbnail puts "_THUMB_" and a number in front of it. I will cap a name at MaxShowNameBytes, which is 200 UTF-8 bytes, and cut it with the existing cutToUtf8Bytes helper. The cut falls in the stem, and the stem is trimmed after cutting. The extension is kept only when its dot is not the first character and the extension is at most 16 characters. Otherwise the whole name counts as stem. The length cut runs before the prefix check, so the prefix handling still applies to the cut name.

Case collisions need their own rename. RenameToShowSafeName does not help here, because the name is already safe. I will add RenameToFreeName, which moves the picture to UniquePictureName's first free numbered name and returns an empty result when the rename fails. The open-show code in the main form probably tracks names in upper case and calls it for the second picture. Tests should pin down three things: the byte limit with multibyte characters, that the extension survives the cut, and that a colliding picture gets a numbered name.